The upgrade stores names in one Unicode form only in the columns windows look rows up by. Other names users typed are still left decomposed: the exchanged product of a sale line, the customers of vouchers, debts and receivable bills, and the purchase history names. These should be composed too, including in shops already upgraded, so that an accented name compares as one name everywhere.

Right now the upgrade composes names to NFC once, for the files that record a revision below RevisaoNomesNfc (4). That covers only the lookup columns listed in ColunasDeNomes. Vendas.ProdTroca, VCli.Cliente, DCli.Cliente, FinReceb.Paciente and HistCompra's Nome and Prod are never touched. A shop already at revision 4 would never compose them, so widening the old list under the same revision does not work. I raise RevisaoEsquema to 5 and add a second constant, RevisaoOutrosNomesNfc. I also move RevisaoNomesNfc to sit beside it. Each entry in ColunasDeNomes then carries the revision from which that column is stored composed, and a column is composed in files that record a revision before its own.

The test has to cover the new columns starting from revision 3 and from revision 4. That pins down the second case: other names are composed in a shop that has its lookup names done already. The existing columns keep starting from 3. The comments on RevisaoEsquema also need updating.